When the command-line tool runs a command that kicks off a background ping measurement, the process can exit while that measurement is still going. Its engine and its document are then never cleaned up. A short-lived run should wait for measurements it started to finish before exiting, up to a bounded time.

Right now Ping::getPing copies the key's locations and runs a measurement cycle as a coroutine. Nothing outside can tell whether a cycle is still going. The Cli's run() returns as soon as the command returns, so a command that fires off a getPing along the way lets the process exit mid-cycle, leaving the engine running and its document unremoved. I'll keep a static count of live cycles, held by an RAII guard that getPing creates right after its early return for a key without locations. That way the count drops on every exit path, including exceptions and early co_returns. The guard is non-copyable so the count cannot be doubled. I'm using a counter rather than tracking task handles because getPing's callers probably don't keep the tasks.

Ping exposes this as a static running(). Cli's run() becomes a wrapper: it awaits the command, which moves into a private runCommand(), then polls running() every 50 ms. It stops waiting after 15000 ms so a stuck cycle cannot hang the process, and returns the command's code unchanged. The config test now checks the code with the report attached, so a failure shows why.